The test that marks an influence column and expects it to show up as a result column on the other grids is vague about its setup. It picks cell (8, 1) as "the first leave-one-out t column" without saying which variable that column belongs to, and it relies on whatever the opened model happens to contain. The test should put a known variable into the model first and name the column it marks, so it does not quietly break when the grid layout or the default model changes.

Today the test opens file 8, switches to the analysis view and sets the current cell in `InfluenceGrid()` to (8, 1). It then runs `V_SetExecute`, switches to the check view and works with `DiagnosticsGrid()`. Which column sits at index 8 probably depends on which variables are in the model. Nothing in the test fixes that, so index 8 only means "leave-one-out t" because of how the loaded file happens to start out. The grid construction is being moved into separate page builders, which is a good moment to make the test say exactly what it depends on.

I'll toggle variable 0 (X) on the model before opening the analysis view, wrap the call in `ASSERT_TRUE`, and name X in the comment on the cell I select. I still need to check that `ToggleVariable(0)` adds X for this file rather than removing it. If it returned false, the assertion would stop the test at the setup, instead of a confusing failure later on the wrong column. The test should still pin down that the marked column becomes a result column on both the influence grid and the diagnostics grid.